The cropping box tests only exercise the window through synthetic Qt events on the offscreen platform. So nothing checks that the flow a new user actually goes through works under a real X11 server. That flow is: open the box on the synthetic camera, drag a side of the preview inward, hold a step arrow so it auto-repeats, and press Save. Input delivery, press-and-hold timing, and the final save to disk could break on X11 without any test noticing. I want an end-to-end test of that flow under X11, driven by real pointer input. It should check the saved crop and that monitoring stops afterward.

Right now the cropping box fixture's SetUp calls WindowFixture::SetUp(). I understand that path includes a check that we are running offscreen. That suits the existing tests, which post Qt events straight to the widget. An X11 run would trip that check, though. So I'll have the fixture call RootFixture::SetUp() directly and note why, so nobody switches it back. The rest of SetUp stays as it is: the synthetic camera settings, the default capture devices, clearing the device controller, root->initialize(), and registering the CroppingBoxCommander.

To run under X11, I'll use the XcbChild support header. It offers IsXcbChild, RunInXcbChild and Xdotool. The test process re-executes itself as a child under an X server at 1024x768x24, and the child drives the real pointer with xdotool. That header pulls in Xlib, whose KeyPress, KeyRelease and CursorShape macros collide with Qt and GoogleTest names. So I'll include it last and undef those three. I'll put a comment on it so the ordering survives later tidying.

I'll make the new test a subclass of CroppingBoxCommanderTest so it reuses Store, OpenAndRun, OnDisk and WaitForPicture. Giving it its own class name lets RunInXcbChild filter on "CroppingBoxX11Test.*". In the parent process the test only launches the child and returns; the real work happens in the child. I'm choosing xdotool over QTest mouse helpers because the whole point is real X input. QTest would skip the very path I want covered.

The scenario has three steps. First I store a top crop of 1800, which is 60 of the camera's 180 rows, and open the box. I wait for exposure and a picture. Then I drag from just inside the preview's left edge, 60 pixels right in two moves, converting local points with mapToGlobal. I wait up to 5 seconds for sourceCrop().left to exceed 20. Second, with top above 20, I hold the top's lowering arrow for one second. I can't assert an exact count, because repeat timing, the initial click step and xdotool's own process latency all vary. About ten repeats plus one gives a window of 6 to 17 steps. After release, g_cropBtnTimer must be null, so a hold never leaves a timer running. Third, I click Save and wait for the window to hide.

After the run I assert three things. The box actually opened. OnDisk equals the saved crop scaled by 30 in the stored order: top, right, left, bottom. And capture()->Monitoring() is false, meaning closing via Save stops the preview stream.

For edge cases, the drag starts at r.left() + 1 so it lands inside the preview, not on its border. Each xdotool call is checked, so a missing tool fails loudly. I also need to confirm that the CroppingWinBox button() accessor and the BtnTopDown and BtnSave identifiers exist. If they don't, I'll have to add them. The Xlib include order may also matter for other test files that use this header.